When the terminal program ends, whether by orderly exit, stop message or end-program message, a kitchen ticket confirmed a moment earlier may still be on its way to the printing system. Ending the process then loses it. The end should wait a bounded time for in-flight print jobs, and log when some are still unfinished.

Today TPrintDocumentThread sets free-on-terminate and runs its body on its own. Nothing tracks how many of these threads exist, so Tmfrm's FinishExit and the stop and end-program branches of OnMessage call m_hooks.EndProgram straight away, and a job still being composed or submitted dies with the process. I want a process-wide atomic counter. The constructor increments it and the destructor decrements it. The thread frees itself after the body, so the destructor is the natural "done" point. A waiting function polls the counter against a steady_clock deadline. Composing apparently needs hand-overs served on the main thread, so a plain sleep or join could deadlock. That is why it calls ModalWaitStep between checks instead.

The wait is bounded by a constant so a stuck printer cannot keep the program alive. When the limit passes, a warning logs how many workers remain. Tests should hold a fake job at submission. They should check that the wait returns false while the job is held, that the page still gets composed during that wait, and that the wait returns true once the job is released and submitted. They should also check that the terminal's exit does not end before release.